Every message gets a time stamp on creation, on any thread, and today that stamp reads the frame timer's steady clock, which costs too much on such a hot path. Messages need a cheaper stamp that agrees with the timer's total seconds and is never negative.

CurrentTimeStamp in the message code calls the engine timer's GetTotalSeconds. That reads NowTicks, which is probably a std::chrono steady clock read, subtracts the relaxed-loaded m_start, and divides by TicksPerSecond. It runs once for every message on every thread, so the clock read is a real cost. The project already has Core::CycleClock with its own NowTicks in the same tick units. Reading it is cheaper than going through chrono. I will add a separate GetStampSeconds on the timer rather than change GetTotalSeconds, because callers who time frames should keep the steady clock exactly as it is. Then the message stamp switches to the new call.

One edge case matters. The cycle clock and the steady clock agree closely but not exactly, so a stamp taken just after the timer starts can come out slightly before m_start. I clamp the span at zero so a stamp is never negative. The test should check three things, and check them again after sleeping past a recalibration: the stamp is at least zero, and it lies between two GetTotalSeconds reads within a small agreement margin.